The package inspection that lists every reason a firmware package would be refused is falling behind the image reader. The reader is about to refuse two more kinds of damage: a carriage return that does not directly precede its line's LF, and a data line whose trailer lacks its record's sum when line sums are in use. The inspection must name each of these, with its line, rather than reporting it as a short line.

Today the inspection's fault list only knows head too large, no device group, no data part, too large, not hexadecimal, short line and no data lines. `imageProblemKind` turns an `ImageProblem` into one of these and falls through to `ShortLine` for anything it does not handle. Once the reader reports stray CRs and wrong line sums, those would come out as "short line", which points whoever builds the package at the wrong fault. So I add two matching kinds next to `ShortLine` and map them explicitly. I also give the inspection's fault type a new name. The firmware side now has its own `PackageProblem` enum, used in `CheckedPackage`, and keeping both names would probably clash or at least confuse readers. Every place that builds or reads these inspection faults has to follow the rename. I should also check that nothing depends on the kinds' numeric order, because `NoDataLines` moves down.

Tests should pin down several cases. A CR in the middle of a data line is reported as a stray carriage return at that line. When the first trailer carries a valid sum, a later line with a wrong sum is reported at its own line. A package whose trailers carry no sums stays clean. A CR LF package inspects exactly like the same package with LF line ends, including which dialect is picked.